When a multi-logger download file is exported to CSV, the resulting table needs to attribute each row to the right logger number and include exactly the rows that logger actually holds. Most loggers store fewer rows than their plans have channels, so a CSV export that assumes otherwise misplaces or drops rows. The wanted behaviour is a CSV where each logger's rows appear under its own number, in the right count. The round-trip test should guard this.

The round-trip test currently downloads each stored logger file, sums the rows from CheckRows across all files, and checks that the combined all-loggers file equals the per-file bytes concatenated, with the DEVICE header swapped to "DEVICE=MULTIPLE LOGGER FILE". Nothing checks what happens when that combined file is turned into a CSV table. The risky case is a logger holding fewer rows than its plan has channels. If the exporter sizes or splits its blocks by channel count rather than by the rows actually present, rows can land under the wrong logger or vanish without any error.

I record each file's row count in a QMap keyed by the logger number, which is the two digits at offset 4 of the file name. Files with zero rows are left out, because they add nothing to the CSV. Then I call ExportLoggerCsv on all.log into all.csv and expect a return of 0. I skip the header line, count the data lines grouped by the text before the first comma, and compare that map with the per-logger counts. Comparing counts per number pins down both attribution and completeness, and it avoids tying the test to the exact format of each cell. The test needs the loggers/csv_export.h include, and it relies on the existing CrLfLines helper. It probably also needs a fix in the exporter itself, which I still have to look at.